When an env file contains a lone carriage return, a parse error is reported on the wrong line in the editor. The parser counts lines only at line feeds, but the client also splits at a lone "\r". The error should highlight exactly the line the parser rejected.

Today parse_failure takes the parser's line number, subtracts one, and hands it to writer.add_line as a LineTable line index. LineTable now ends lines at "\r\n", "\n" or a lone "\r", so after any lone "\r" the two numberings drift apart and the error lands too early. I want the byte offset where the parser's line begins, counting line feeds only, and a range from there spanning the rejected content's length. That range may cross a lone "\r" and show up on two client lines. I will put a line_start helper in the core text code next to count_lines. It returns the text's size when the text has fewer lines, and the caller clamps both ends to that size. For the UTF-8 failure I keep using the client's line of the first bad byte.

first_invalid_utf8 and utf8_sequence_length belong in the core text code too, since both wrap valid_sequence_length. The old copies in the diagnostics and positions code, and their declarations, have to go. The tests should check line starts for "a\r\nb\rc\n\nd", including indices past the end and the empty text. They should also pin down sequence lengths at each offset, including a sequence cut short at the end, and the first invalid offset for an overlong, a surrogate and a code point above U+10FFFF.